The synthesis benchmarks each set up the virtual board by hand: they build a raw KVX_Config positional initializer, call KVX_Configure, and then set manual time. This duplicates setup that tests also need, and it hides which field is the FIFO size. Benchmarks should share the same board setup as the tests and state only the FIFO depth they care about. The reference-synthesis helper should also be reachable from a shared test-support location.

Right now BM_RefillFIFO and BM_WriteTimesLockHold each build a KVX_Config positionally. One is {1, 65536, 0, 40000000} and the other is {1, 1048576, 0, 40000000}. Each then calls KVX_Configure and KVX_SetManualTime(0, 1). Only the second field, the FIFO word count, differs between them. The positional form is easy to misread, and any change to the config struct's layout would silently shift meanings. I want a shared helper, virtual_boards::Configure, that takes a small options struct with designated initializers. The benchmarks then pass just .fifoWords, and the helper supplies the board count, the remaining field and the 40000000 clock as defaults. It also enables manual time at 0 with step 1. The defaults must match the current literals exactly, or benchmark behaviour changes.

I'm moving the helper and reference_synthesis.h into tests/support rather than keeping them under tests/engine. That way benchmarks and tests can include them without reaching into one test suite's directory. The build files need new target paths, and existing test includes of the old header need updating, which still needs checking. A test should confirm that Configure with only fifoWords set produces the same board state as the old manual sequence: one board, that FIFO size, and manual time active.